Integer arguments with a leading zero are read as octal today, so "010" comes out as eight and "08" is rejected as not a number. Numbers should be read as decimal, with hexadecimal only when written with a 0x prefix, so zero-padded values behave as users expect.

Right now parseInt calls toLongLong with base 0. That lets Qt pick the base from the prefix, and a leading 0 means octal. So a zero-padded value like "010" quietly turns into 8, and "08" or "09" fail with "not a number:". The 0x case is the only automatic base detection we want. I'll check for a "0x" or "-0x" prefix myself and pass 16 in that case, otherwise 10. This keeps hexadecimal input working and makes everything else plain decimal. A one-line comment above the function will record the never-octal rule so nobody goes back to base 0. The optional include looks unused here, so I'll drop it, but I'll confirm nothing in the file still needs it.

Tests should check that "010" parses to ten and "08" to eight. They should also check that "0x10" gives 16 and "-0x10" gives -16, which relies on toLongLong accepting the 0x prefix when base 16 is given. That is probably true, but a test should confirm it. "abc" must still fail with the same message. Only the lowercase prefix is checked, so an uppercase "0X10" input deserves a test too. It will now take the decimal path.